The updater copies whatever files the package holds, with no check on them. A package with missing, altered or extra files can still be installed, leaving a broken installation. When the package carries a file list with checksums, the update should install only what is listed. If any file is missing or differs, it should install nothing, tell the user how many files are affected, and leave the installation as it was.

Today CopyTree stages every file that passes the name checks and commits once all of them are staged. It never checks contents against anything. CopyResult counts failedFiles and failedDirectories, but it cannot say that a file was bad as opposed to uncopyable. I'll pass an optional PackageCheck* holding the manifest into CopyTree. Making it a trailing default argument keeps existing callers unchanged. I'll forward-declare the class rather than include its header. The tree walk then asks the check three things. Should an unlisted file be left out? This goes to the check, not to the reporter. Is the staged copy as listed? Is the top-level Update.exe as listed, even though it is never installed? Checking the staged copy rather than the source means we verify the bytes we actually commit. A new damagedFiles count, a subset of failedFiles, lets the caller tell a damaged package apart from ordinary copy failures and report the number.

Edge cases to handle: a listed file that never appears in the package, which the check must count once the walk ends. Nested Update.exe files, which stay unchecked. A package without a manifest, where no check is passed at all. The caller reads the manifest up front and needs new outcomes for a damaged package and an invalid manifest. Tests should pin down three things: the run is undone on any mismatch, an unlisted file is skipped without a reporter error, and damagedFiles equals the count of files that are missing or not as listed.